Every editor test fixture repeats the same setup: it declares an Editor, an input window, a recording canvas and sometimes scripted dialogs, then points the editor's ui fields at them. The timer tests should get this wiring from one shared place, so the fixtures stay short and consistent.

Right now TimerFixture holds its own Editor, testing::InputWindow and testing::RecordingCanvas. Its constructor sets editor.ui.window and editor.ui.canvas before the prefs (GridDark, GridLight, BorderColor and so on). The keyboard fixture does the same and also wires ScriptedDialogs. The shared helper next to InputWindow holds all of these and wires window, canvas and dialogs. So I will make TimerFixture inherit from ::testing::Test and testing::InputEditor, and drop its own members and the two ui assignments.

Base classes are built before the derived constructor body runs, so editor and the ui pointers are ready when the prefs are set. Member names stay the same, so the test bodies and the colour helper should work unchanged. The timer fixture will now also get a dialogs pointer it never used. That should not matter, but the timer code path needs a look to confirm it does not branch on dialogs being null. The existing pulse test (black to white and back) is enough to show the wiring still holds.